In the sample data, every big shot uses the same flight: life 2, speed 60. The barrage shot 3215400 fires ten a second for ten seconds, and its shots end up sitting on the target until they expire, so the barrage looks like a growing heap. Instead the shot should reach its target, hit it and end there, so the barrage reads as a stream.

WriteFxData writes one .BSH file per name from BigShotNames(), and each gets "Life: 2" and "Speed: 60". With ten barrage shots a second, each shot arrives early and then rests on the hero for the rest of its two seconds. Many instances overlap at the target that way. The other big shots fire rarely enough that the fixed flight probably looks fine, so I only special-case 3215400. I give it "Life: 0.5" and "Speed: 0", and keep Radius, Damage and Attribute the same for every shot. I am relying on the runtime treating speed 0 as "cover the distance to the target over the life", so the shot ends where it hits. That behaviour still needs a check in the bigshot code.

I'll add a test that loads the sample 3215400.BSH and starts a shot at a hero 40 units away. At half its life the shot should still be in use and the hero should have no message yet. Just past its full life, the hero should have exactly one message and no instances should be left. If there is no sample data, the test is skipped.